The walkthrough suite for the 943 declaration form does not exercise two paths people actually use. The first is itemising box 486 through its distribution dialog and then saving. The second is creating a new hydrocarbons block whose additions and deductions are entered through their assistant dialogs. Either could break silently. The dialog totals might not reach the box, the rows might not be stored as boxes 434 and 435, or the list's block total might ignore the assistants' amounts. I want end-to-end coverage that drives both flows the way a user does and checks what ends up on screen and in the database.

The existing Recorrido tests open the declaration through EnLaDeclaracion and drive modal windows with a ModalHook. They already cover new hydrocarbons blocks being numbered and totalled, and gaps in the numbering. None of them opens the assistant dialogs, meaning the per-row distribution window for box 486 or the additions and deductions windows of a block. Those dialogs probably live behind regimes/ui/VentanaAsistente.h, so I include that header to get at frmPerGan, DetAdicionesMH and DetDeduccionesMH for ThenAs.

For box 486, I check that TxtValor(486) exists and is enabled, then press Return in it to open frmPerGan. Inside the hook I type 1000 and 250 into the first two TxtMonto rows. The dialog's own TxtTotal should read "1,250" before I press CmdGrabar. Back on the form, the box should show "(1,250)". I am reading the parentheses as the form's way of marking a value that comes from itemised rows; I pin the exact text because that display is what the user sees. The hook should report exactly one shown window and no errors, which guards against the dialog opening twice or throwing.

Saving needs care. CmdGrabar asks for the ITF answer first, so I click OptITF(1) before saving. I also clear the recorded message boxes so any prompt that stops the save shows up in the failure message. The demo declaration has inconsistencies that get noted, but it is still stored, so the assertion is that Modelo().AlgunCambio is false afterwards, not that no prompt appeared. Outside the form I read DET by DOC_ID_D and CASILLA with a small lambda. It returns an empty string for a missing row or a null i_valor, so a missing row fails with a readable comparison and not an exception. Rows 434 and 435 must hold "1000" and "250". The point is that the rows of 486 reach the next save as their own boxes, not only as the displayed total.

For the block test, I click cmdHidrocarburos(0) and expect three windows in order. The first is frmDetalleHidrocarburos, where I key in block A9 with TecleaBloque. Typing a digit into TxtValor(18) should open the additions assistant, and a double click on TxtValor(19) the deductions assistant. That exercises both ways of opening an assistant. The additions get 1500 in row 0, and the deductions get 200 in row 7; I take row 7 simply as one of the deduction lines. With the 2,000 of profit that TecleaBloque presumably enters, box 20 should read "3,300" and box 27, at 50 per cent, "1,650". The arithmetic checks that the assistants' totals feed back into the block's own calculation.

After CmdGrabar on the block window, the message-box recorder must be empty, since a valid block should save without complaint. Then I cancel out. On the form, the temporary table TMPF941HIDROCAR must hold 1500 in mto_adiciones for A9. That shows the assistant amount is persisted with the block and is not just shown. The list's txtTotalHidrocar must read "1,650", which is the thing the test title promises: the list totals the block's tax including the assistants' amounts.

Edge cases I keep in view include the order of hook handlers. The assistants open from inside the block window's handler, so ThenAs registration order has to match the order the windows appear. The processEvents calls after each keystroke and double click let the modal loops run. If any of these flows is broken in the form code, the fix belongs there; these tests are what pin the behaviour down.